When a trap requester gives up late or is killed partway through writing the shared trap block, the agent can be woken by a stale trap event. It may then send a half-written request, or send a request it has already answered a second time. A requester that dies mid-copy can also leave the block so that the next requester's request looks already answered, and that request gets stuck. Each trap should be sent exactly once, and only from a fully written block. A crashed requester must not block the ones after it. Tests should cover these cases.

Today the requester copies the whole used part of its record over the shared block, request number included. Only after the copy does it store its new requestSeq and reset ackSeq to 0. The agent takes whatever is in the block when the trap event fires. A late trap event from a requester that timed out can therefore wake the agent while the next requester is still copying, or after the block has already been answered. There is also a subtler case. A requester killed during its copy leaves requestSeq at a value the next requester will build on. If the next number it picks equals the ackSeq the agent last wrote, the agent will treat the fresh request as already finished.

The protocol is being tightened. The requester stores 0 in requestSeq, copies everything except the two number bytes, then publishes the new number with a release fence. It also skips any number equal to the current ackSeq. ackSeq becomes agent-only. The agent reads the number before and after its copy and acts only when both reads agree, are non-zero, and differ from the last number it answered. I prefer this fence-by-number approach to adding another mutex or event, because the existing header bytes already carry the sequence and older semantics mostly fit.

This changes what the malformed-block test must feed the agent. Previously it memcpy'd blocks whose requestSeq came from good(). The agent now ignores a zero or repeated number, so each spoiled case needs its own fresh non-zero number, including the oversized sequence case. After those cases, the test should pin down the new refusals. Re-signalling the trap event on the already-answered block must produce no end signal, and so must a block with number 0. I give each a short 500 ms wait, since what I'm checking is the absence of a signal.

A second test reproduces the dead-requester case. One trap is sent, so ackSeq is 1. The block is then left with number 0 and garbage in a name, as a killed writer would leave it. The next Send would naturally pick 1 again and must skip it. The test checks that Send succeeds, that ackSeq is no longer 1, and that the host got both traps, the second with its single binding.